When I hold the received text and select lines, pressing Ctrl+Insert in that view should copy the selection and leave holding and the selection as they are. It also should not happen that just pressing Ctrl, Shift, Alt or Meta counts as typing. Today any keypress there drops holding and sends focus to the typing area, so the copy is lost.

The OnTyping handler on m_view treats every key as typing. It calls SetHolding(false), moves focus to m_typing and forwards the event there. So a bare modifier press, which comes first when someone starts Ctrl+Insert, already ends holding and moves focus away. The selection the user meant to copy is gone. CopyToClipboard has the logic I need, but it first checks whether the typing area should copy instead, so I can't just call it from the view. I'll move the received-text copy (ScreenText of m_text.CopyText(Holding())) into a private copyReceived, and have CopyToClipboard call it as well.

In the handler, a modifier key alone (Control, Shift, Alt, Meta, AltGr) goes to typingKey and then returns, without touching holding or focus. Ctrl+Insert calls copyReceived and returns. When I compare modifiers I mask out KeypadModifier so the numpad Insert also works. Shift+Insert and other keys still leave holding as they do now. A test should enter holding, click a line, send Ctrl+Insert to the view, and check that the clipboard holds that line and Holding() is still true.